Several places in the code each build a Windows path as "directory, then a backslash, then a name". Each has its own small helper, and each takes care not to double the backslash of a drive root. The sevenzip writer does it, and so do the backup plan and the archive name. This should become one shared routine with one meaning, so the writer and the plan always agree on how folder and directory paths join. The benchmark should also add files exactly as the program's run does.

In the sevenzip writer, the anonymous-namespace withTrailingBackslash adds a "\" unless the path already ends in one. AddMatchingFiles, the subfolder built while recursing, and BatchItem::archivePath all use it. The backup unit has its own joined, which does the same thing but also appends the name. The two say the same thing in different ways, and nothing keeps them in step. The SysUtils header is getting a declaration for IncludeTrailingPathDelimiter, which keeps an existing "\" and otherwise adds one. So I make every one of these call sites use it and drop both local helpers.

The behaviour should stay the same. A drive root like "C:\" still gets no second backslash. Empty folders still skip the join, because the isEmpty checks stay where they are. The literal '\\' used when recursing into directory + found.name is left alone, since found.name never ends in a separator. The backup side changes alongside. The loop that FormCreate runs over BackupPlan becomes AddBackupPlan, so the benchmark's collect can call exactly what the program calls instead of copying the loop. The benchmark also decodes its arguments the way the program does. Tests should pin IncludeTrailingPathDelimiter for a plain path, a path already ending in "\", and a drive root. Probably also the empty string, which I would need to check. They should also confirm that archivePath and ArchiveName give the same strings as before.